Several test files each carry their own copy of the same polling helper that waits for a condition until a deadline. The copies differ in poll interval, deadline comparison and default limit. Test code should share one polling routine so waiting behaves the same everywhere and is maintained in one place.

In this update test, `eventually` is a local loop. It computes a deadline from a `limit` that defaults to 60s, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 20ms between checks. Other test files duplicate this with different sleeps (1ms, 10ms, 20ms, 50ms), different default limits (20s, 30s), and in one case `>=` instead of `>`. I plan to move the loop into a shared `support::testing::eventually` header and have this file call it. The exact poll interval and comparison then come from the shared version, which still needs a look.

Most files can just import the shared name with a using-declaration. This file needs its own longer wait, and I don't want every call site to pass 60s. So I keep a small local wrapper that always uses 60s. The comment records why: copying, packing and unpacking the whole program is slow in an instrumented build. The wrapper drops the `limit` parameter, so I have to check that no call in this file passes a second argument.